The style header exposes things that only its own implementation uses: the list-style keyword lookup, the CSS colour parser, and a private member for applying border properties. The goal is a public interface that is only what other code needs, so the header is smaller and the internals can change freely.

The header declares `ListStyleNamed`, which maps a list-style-type (or counter()/counters()) keyword to a `ListStyle`. It declares `ParseCssColor`, which turns a CSS colour value into 0xRRGGBB and returns false when the value is not a colour. It also has a private `applyBorder(property, value, style)` member on the resolver class, next to `cascade`. These look like helpers for the cascade, not interface. Keeping them in the header means every change to their signatures rebuilds every includer, and the names look usable from outside.

I plan to take all three out of the header and make them file-local in the implementation, in an anonymous namespace or as static functions. `applyBorder` only reads its arguments and writes `style`, so it probably needs no member access and can become a free function. Before removing them I still have to search the project, including tests, for callers of `ParseCssColor` and `ListStyleNamed`. If something outside does call one, that call site has to move or the function has to stay public. Behaviour must not change. The existing style tests for colours, borders and list counters should keep passing, and the whole project must still build.